When a grid whose cell looks follow the stored text is fitted, the column fit and then the row fit each ask the cell callback for the look of every distinct text, column by column. The row fit repeats work the column fit has just done. I want the row fit to reuse what the column fit already learned about each text's font, so the callback is asked less on large grids. Row heights must still follow the looks as they are now. If a setting changes what the callback answers, a later row fit must not use heights taken under the old setting.

Today `fitColumns`, when `m_lookFollowsText` is set, keeps a width per stored text in the model's `textWidths(column)` table. That table is kept and forgotten along with the measured widths. `autoSizeRows` builds its own local `heightsByText`, with a fresh `QHash<QString, int>` per column on every call. For each stored text it has not seen, it calls `cellHeight`, which asks `look(c, row, Purpose::Screen)` again. So a column fit followed by a row fit asks for the same look twice per distinct text. The column fit already has that look and its font at hand when it measures the width.

I plan to widen the model's per-text entry into a small record, `TextFit`, holding a width and a height, each -1 until filled, plus a round stamp. When the column fit measures a text, it also records the height from the same look. A text that is empty or in the view font gets 0, mirroring the early branch in `cellHeight`. Any other text gets `lineHeight()`, which I add to `FontWidths` as the metrics height plus 4, the same formula `autoSizeRows` uses for `line`. I still need to check that `cellHeight` gives exactly this value for every font it measures. If it handles anything beyond one line of the font, the row fit would read a wrong height. `autoSizeRows` then uses the model's tables instead of local ones. As in `fitColumns`, every column's table is created before any reference to it is held, so the outer hash cannot rehash under a held pointer.

The main risk is staleness. Heights are only good for the looks as the callback answers them right now. The model's table outlives a fit, and the callback may answer differently after a setting changes. Clearing the table on every fit would throw away the widths it exists to keep. Tying heights to `forgetMeasuredWidths` does not help either, because re-setting a cell to the same text need not clear the per-text table. So I count rounds in `m_rowFitRound`. `fitColumns` bumps the round on entry and stamps the heights it records. `autoSizeRows` accepts a height only if its stamp matches the current round, otherwise it re-measures and restamps. A guard object bumps the round when the row fit ends, on every return path, so its heights count only for the fit they were taken in.

Some edge cases follow from this. When the column fit reuses a cached width, it returns early and does not touch the height, so that height keeps an old stamp and the row fit measures it again. That is conservative. Two column fits in a row leave only the second one's heights current. A row fit with no column fit before it sees old stamps everywhere and measures everything, which is what it does today. The row fit can now insert entries with width -1 and a height, so the column fit's lookup must treat only a width of at least 0 as known, not mere presence. The size cap in `textFits` still bounds these tables.

Other places need matching changes. The model's `m_textWidths` becomes `m_textFits`, `forgetMeasuredWidths` clears it, the header documents the -1 and 0 meanings and the one-round rule, and the grid gains `m_rowFitRound`.

The test should extend `fitByStoredTextMatchesFitByCell`. The look should follow a setting, here the point size of the bold grade. The test changes that setting, re-sets the cells with the same texts, and fits columns and then rows. It should check that the by-text grid's row heights still equal the by-cell grid's, and that the row holding "6" is at least as tall as the new font.